The products window fills its category boxes and its list of extras only once, when it opens. If someone adds, renames, reorders or deletes a category or an extra in the category or extras windows while the products window is open beside them, the products window keeps showing stale entries until it is closed and reopened. It should follow those stores as they happen. The category being browsed, the category chosen in the mask and the extras ticked for the product being edited should all stay chosen as long as they still exist. A failed read should be reported, not thrown.

Right now the frmProdukte constructor runs one query on tbl_Verwaltung_ProdukteKategorien, ordered by lng_Reihenfolge and lng_ID, and adds each entry to both combo_ProduktGruppe and combo_Sort_Kategorie. It then selects the first sort category if there is one and leaves the mask's group unset. FillExtras clears list_Extras and reloads the active extras, meaning those with flag_Status = 0. Nothing calls either of these again when master data changes, so the window only knows the state from when it opened.

The category module is getting a StammdatenSignal, ProduktKategorienGeaendert. It is emitted through Melde from SaveProduktKategorie and DeleteProduktKategorie, following the same pattern the courier module is getting. I expect the extras module to offer ProduktExtrasGeaendert the same way. I will move the category fill into its own FillKategorien and connect that to the category signal. I will connect FillExtras to the extras signal. Reacting to a signal from the store functions is better than re-querying on focus or on a timer: it fires exactly when another window saves, and it catches renames and deletions that a count check would miss.

Repopulating must not disturb what the user is doing. Before clearing, FillKategorien saves the current data of both combos and blocks their signals with QSignalBlocker, so clearing and refilling does not trigger the handlers that reload the grid or the mask. After refilling, the sort combo goes back to its old id if findData finds it. Otherwise it falls back to index 0, or to -1 if the list is empty. The mask combo goes back to its old id, or to -1 if that id is gone or was never set. Because signals are blocked, the grid will not refresh by itself. So the connection compares the sort combo's data before and after, and calls FormatGrid only when the shown category actually changed, for example when it was deleted. A plain rename keeps the same id, so there is no needless reload.

FillExtras works the same way. It collects the Qt::UserRole ids of the selected items, rebuilds the list and reselects any item whose id was selected before. An extra that is deactivated or deleted drops out of the list, and its selection goes with it. I need to check how the mask's save path reads list_Extras. Probably it takes selectedItems, which would mean a vanished extra is no longer saved for the product. That seems like the right outcome, but I should confirm it.

Both reads now go through forms::TryRead with labels "Produkt Gruppen" and "Extras". If the read fails, the fill returns early and leaves the current contents alone. This matters because a database error inside a slot triggered by another window's save would otherwise escape into that window's code. The constructor uses the same fills, so it gets the same failure handling.

The test should open the products window and load a product with some extras. Then, through the store functions, it should add a category, rename the one shown, and check that both combos list the new names while keeping their selection and the grid. It should then delete the shown category and check that the sort combo falls back to the first entry and the grid follows. For extras, it should add one, deactivate a selected one and check the list. It should also confirm that the extras still selected stay selected.